When the player presses L, the camera stays where it is and watches the mower. If the mower then drives out of sight, the player has lost it and must press L again by hand. A camera left standing should follow the mower again on its own once it loses sight of it, and the banner should say so. Also, while the camera is standing, the mower should be visible.

Today ToggleCameraAttach only switches the camera between being parented to the mower and being unparented with the mower as its look-at target. Nothing records that L caused the detachment, and Think never checks whether that standing camera can still see the mower. I also believe b_hidden is left as it was. In camera modes 0 and 3 the seat view hides the mower, so a standing camera could watch an invisible mower. The plan is to keep a b_camera_standing flag and set b_hidden on each toggle. Detaching should go through the camera's StandWatching, which I need to confirm exists. Toggling back sets b_hidden from the camera mode again.

A new FollowAgainWhenLost runs in Think right after HandleKeys. It reattaches through ToggleCameraAttach when the camera's LostSight reports true, then shows a banner. Another approach would be to just test "unparented and looking at this" every step. I prefer the flag plus validation instead. If the camera has gone away, has been reparented, or looks at something else, something else has taken it over, so I clear the flag and do nothing. The header needs the new member, the new declaration, and an updated file comment.

Tests should cover three cases. Pressing L and driving away until sight is lost should reattach the camera, show the banner, and restore b_hidden for modes 0 and 3. Retargeting the camera elsewhere should clear the flag with no reattach. Pressing L twice should leave the flag at 0.